A generation run reports its end as a bare number: 1 when it finishes, -1 for everything else. That lumps together a real failure, such as a full disk or a folder that cannot be opened, with the user answering No to the overwrite question. Callers and tests cannot tell these apart. The file system calls also report results in several different shapes. Starting a run reads a shared global for its settings. I want runs to say plainly how they ended, file operations to report their outcome one consistent way, and a run to be started with the settings it should use.

Today `generation_run` returns an `int32_t`: 1 on success and -1 otherwise. In these real-file-system tests, -1 covers a folder that is occupied by a file, a name taken by a directory, a failed or disk-full write, a negative size, an overlong path, and also the case where the overwrite question is answered No. That last one is not an error. The user chose to stop. A caller deciding what to tell the user, or whether to exit with an error code, has no way to separate it from a real failure. I'll give the run an enum result with `done`, `failed` and `declined`. The declined case in OverwriteYesRewritesNoStopsWithoutChange then gets its own value, and every other -1 in this file becomes `failed`.

The file system interface has the same kind of split. `create_file`, `create_new_file` and `open_folder` return a `Handle` and fill a `CreateStatus` out-parameter. `write` and `close` return a separate `WriteStatus`. The reader side passes `std::string& error` around. I'd rather every call return one `FileStatus` that carries a kind (ok, disk_full, failed and so on), and pass handles and sizes back through out-parameters. Callers then check `status.ok()` everywhere, and a hook in a test can return `FileStatus{}` for success or `FileStatus{kind}` for a chosen failure. Because the status is now the return value, an override that only wants to observe, like `CountingCreates` or `WatchedFileSystem`, forwards it unchanged. `WatchedFileSystem` decides from `ok()` rather than from comparing the handle to `kNoHandle`.

In the open-folder test, the handle is now an out-parameter, so I initialise it to `kNoHandle` before the call. The test still checks both that a handle came back and that the status agrees with whether the folder should open. It should also keep checking that a folder which cannot be opened stops the run before any file is tried, so `files_tried` stays 0.

`start_or_cancel` currently reads the global `generation_settings`, which the tests have to assign before starting a worker. Passing the settings in removes that hidden dependency. StartOrCancelRunsOneWorkerAndAsksWhileBusy can then hold a const local and hand it over on both calls, the one that starts the worker and the one that asks to cancel it. The thread entry `generation_thread` and the worker helpers belong with the threading code rather than the core run. So I'm moving them into their own header as `run_as_worker`. This test file then needs that header, and also the one where `explorer_parameters` for the reveal probably now lives.

Some cases need care. The cancel test expects the worker to return the success value even when the user cancelled partway through, as it did with 1 before, so it should map to `done` and leave `run_busy` false. In FailedWritesStopTheRunAndRemoveTheIncompleteFile, the cases become `FileStatus::Kind` values. The hook builds the status for file 2's non-empty writes and returns ok for everything else. A disk-full write and a plain failed write still have to show different messages. The full-disk test on a mounted small disk has to treat its result as `Ended` too.

Other files follow from this. The safety tests, the storage-mode tests with `CountingFileSystem`, and the checker's `PlatformFileReader` wrapper all override these methods, so their signatures must change the same way. Every platform implementation and every caller in the run also needs updating. The tests should pin down three things: each end state maps to exactly one `Ended` value, the declined overwrite leaves the existing file untouched, and no later file is made after a decline.